Cleaning the work folder can delete a copy that another agent makes while the cleanup runs, if that copy reuses a name already listed. Such in-flight copies must never be removed. Leftover files and old non_copiati/<yyyy>/<mmdd> folders should still be cleaned as before.

Today clean_work_dir asks in_use() once, right after listing `work`. That single answer is only sound for files that another agent had already named when the listing was taken. Suppose an agent names a file after the listing, and writes a fresh copy under a name that was listed because an old file sat there. The cleanup then removes that new copy, since the name was free when it asked. Asking earlier does not help, so the check has to sit next to each removal.

My plan is to ask in_use() again just before each file goes, and to remove the file only if it is still the same inode that was listed. A re-check by name alone would still miss a replacement the agent has not yet claimed. Symbolic links should probably be compared as the link itself, not its target. The "note.txt" exception (any case) and leaving unremovable files stay as they are. Tests should cover two cases: a listed name claimed and rewritten between listing and removal, and a listed file swapped for a new inode. In both, the file must survive.